When a click ends the game, whether by a win or a tie, the result box opens immediately. A screen reader such as Orca hears only the box's button and misses its message. It seems to treat the box as the window it already knew about. Blind players should hear the whole result. Boxes that do not follow a click should behave as they do now.

At present `messageBox` runs `beforeEachBox` and then builds and runs the `QMessageBox` at once. When the box follows a board press, it becomes active within milliseconds of the click, before the screen reader has finished handling the press. Orca then seems to mistake the box for the window it already knew and reads only the button. A box raised from a menu or by keyboard has no such race, so I want to delay only when a mouse button is still down. `QGuiApplication::mouseButtons()` is how I tell those cases apart.

I won't use a plain sleep, because the board must still paint the dropped checker and accessibility events must still go out. Instead I'll run a short local `QEventLoop`, ended by a `QTimer::singleShot` of `PressSettleMs` (200 ms), with `ExcludeUserInputEvents` so that a second click can't land during the wait. The helper needs no instance state, so it can be static, declared in the header next to the constant. A test could check that a box opened with no button held appears without delay. The timing against Orca itself is hard to pin down in an automated test.